A burst of clicks or Space presses on the joke button stacks up flashes, each nested inside the one before, with no limit, so the stack can grow without end. Also, closing one of the board's own tooltips or menus wipes the status-line message as if another window had uncovered the board.

Gag_blinken turns the button red and waits through Uhr_.Warten. Input that arrives during that wait is probably dispatched from inside it, so each click starts another flash one level deeper. I want to keep the existing nested flash, but only up to a fixed depth. I'll add a counter, a public limit of 5 and a read-only accessor for tests. A scope guard brings the counter back down on every way out. Clicks past the limit change nothing, since the flashes already running keep the button busy. A test should post thousands of presses and releases, both mouse and Space, at once. It then checks that the deepest level reached equals the limit, that the depth falls back to 0, and that the button ends in Gag_Farbe, by property and by pixel.

eventFilter calls Neu_zeichnen on every expose of the window while it is exposed, which resets the prompt. When one of our own popups closes, it also causes an expose. A Popups member, a Popupspur built on *this, will track those popups. I'll skip the redraw when the uncovered region lies entirely under them.